Reading the last high score for a chapter looks up the chapter row's score column by a literal name typed inline. If that column is ever renamed, this lookup breaks silently. The column name should come from a single shared definition of the chapter table's columns, so every reader stays in agreement.

Right now frmContents::GetLastScore finds the chosen chapter's row through chapters::FindRow. If the row can't be read, it returns and leaves the shown score as it is. Otherwise it copies the field looked up by the literal "Line" into txtLastScore, and the score label and percent visibility follow from whether that text is empty. The weak spot is the hard-coded literal. Nothing ties it to the table's schema, so a typo or a rename would only show up as a blank or wrong score at runtime.

I'm switching the lookup to chapter_table::Line from a chapter-columns header and leaving everything else as it is. The name must still be "Line" for behaviour to stay the same, and I still need to check other places that read this column by literal. A test should pin down that a stored score still appears and that an empty score still hides lblPercent.